A receipt should carry the moment its sale was discharged, and a reprint should show that same date and time. Two connections should never change or discharge the same sale's lines at once. A sale the discharge left "SIN STOCK" should return to "NO DESCARGADO" when a line is added. If removing pending lines leaves it with only "SIN STOCK" lines, it should read "SIN STOCK" again.

Right now the lock that guards a sale's lines is a private string "DESCARGO" inside the procedures code, and the discharge takes it separately. That leaves the two sides kept in step only by matching literals. I'm moving it into this header as kSaleLinesLock, so whatever adds, changes or removes lines and the discharge all name the same lock. Beside it I declare markSaleLeftWithoutStock for the line-removal path. It needs to run under that lock after lines are removed, so the sale's state comes back to "SIN STOCK" when only such lines are left.

DischargeOrder gains a QDateTime at. The header update writes FacDescargo through COALESCE, so an invalid moment keeps whatever is stored. A reprint then prints the original time. Tests should check that the first discharge stores the moment and a later one with none keeps it. They should also check that a sale left with nothing but "SIN STOCK" lines reads "SIN STOCK" again, and that adding a line makes it "NO DESCARGADO".